SHA-256 in the platform library currently runs on OpenSSL's libcrypto. That drags an external crypto library into every program that uses the module, and OpenSSL's working memory comes from its own allocator rather than our tagged one. I want the hash service to be self-contained: it should need no other library and take no heap memory, and it should still use the processor's SHA instructions on x86-64 where they exist. Callers keep calling `hash_sha256` exactly as today. The digests must stay correct on every path, including the message lengths where the padding spills into another block.

Today `hash_sha256` hands the byte range to OpenSSL, and the header says as much: OpenSSL picks the hardware SHA path, and its memory bypasses the tagged allocator. The benchmark program does not link libcrypto itself. It pulls `SHA256` out of whatever libcrypto the module happened to load, using `dlsym(RTLD_DEFAULT, ...)`, and skips the run when the symbol is missing. So the module's dependency on libcrypto is real and visible, and the thing I want gone is that dependency along with the foreign allocator.

The fix is an implementation of FIPS 180-4 inside the platform library. It has a portable compression function plus an x86-64 path that uses the SHA instructions when the processor reports them. I considered keeping OpenSSL and routing its allocations through ours, but that still links the library, and the point is that the module loads no libcrypto. The algorithm is small and fixed, so owning it costs little. The working state fits on the stack, which is what lets the header promise no heap memory.

With a hand-written core, the padding is where mistakes hide. I will test lengths around the block boundaries. A 55-byte message is the longest whose length field still fits in the final block, 56 forces a second block, 63 and 64 straddle one full block, and 119 and 120 repeat the 55/56 boundary one block later. The FIPS examples "abc", the 448-bit and 896-bit messages, and the empty string cover the standard vectors, and a million 'a's runs many blocks through the rounds. Each digest is compared as lowercase hex, and the failure message carries the input length so a boundary miss is obvious. Argument handling matters too. A null pointer with a nonzero length must be refused with a nonzero return, while a null pointer with zero length is a valid empty input and must return 0. The test needs no Lua state, so it is a plain `TEST` named `Hash`, not part of the `TextService` fixture.

One catch is that a single test run exercises only one path. On a machine with the SHA extensions, a normal run takes the hardware rounds. Under valgrind, or on other processors, the portable rounds run instead, probably because valgrind does not emulate those instructions. The same vectors cover both, and the comment above the test says so.

Elsewhere, the header comment needs to describe the new implementation. The benchmark should link OpenSSL directly as a peer and include `openssl/sha.h` in place of `dlfcn.h`. It should measure `hash_sha256` from C beside OpenSSL's `SHA256()`, and its opening comment should state that the module itself loads no libcrypto. The build files probably need to drop libcrypto from the module's link line and keep it only for the benchmark, and that still needs a look.